The FLIC writer tests overlap and leave gaps. Header fields are checked in a test of their own that only writes identical frames, so speed, creator and aspect are never seen alongside real chunk choices. Chunk sizes are checked to add up for just one pattern file, and the other tests trust the frame scan blindly. The "every chunk type took part" check counts only what the FLI writer reports about itself, never the FLC's own chunks. I want fewer, denser tests where every file any test writes has consistent chunk sizes, and every chunk type is counted from the files.

Today the file has a `layout` helper that opens a file, runs `flic::scan_frames` and returns the frames unchecked. `HeaderFieldsAtCreateAndAtClose` loops over three (size, rate) settings, writes ten identical frames and compares the header words. `PicksTheChunksFrameByFrame` always creates at rate 50 and compares sub-chunk types, plus a handful of sizes addressed by (frame, chunk), with -1 meaning the frame chunk. `ChunkSizesAddUpToTheirFrames` is the only place that checks the chunk sizes sum to the frame size, that the count matches `declared_chunks` and that nothing is truncated, and it does so for a single 320 x 200 pattern in FLC and FLI. The ffmpeg test fills its `used` map only from `write_fli`'s return value.

Those sum, count and truncation checks matter for every file, because the decoders take each chunk's bytes as its size declares them. So I'll fold them into the helper every test reads files through. The helper becomes `chunks_of`, which returns the (type, size) of every sub-chunk of every frame and raises the three expectations per frame. The standalone test then adds nothing and goes. The ffmpeg test passes its FLC and FLI files through `chunks_of`, so both writers are checked over all its patterns, and it can count chunk types straight from the files. That lets the coverage check include 4 and 7, the palette and word-delta types, next to 11, 12, 13, 15 and 16. The map key widens to `uint32_t` to match.

The header test merges into the chunk-picking cases. Each case carries the width, height and rate it is made with, plus the speed, creator and aspect those should give. I'll reuse the three old rates, 320 x 200 at -3336 (6:5), one at 66, and -99 with speed 0. The fourth case uses 50. Each case then checks the whole header at close, the frame count from `puts.size()`, and that the reader returns the exact rate, `-rate * 100` for non-negative rates. The creator is signed, so it needs a cast to `uint32_t` in the comparison. Frame offsets in the header come from the bytes: frame 2 sits at 128 plus the size word at 128. `first_chunk_data` walks frame sizes from 128 too, so it no longer depends on the scan it is checking.

Expected chunks become full (type, size) lists, hand-worked from constants for a whole palette (6 + 4 + 768), a byte-run picture (6 + 200 * 7) and a raw 640 x 480 picture. A size of 0 means not checked, used for the 320 x 200 ring frame. I mask only up to the shorter of the two lists before comparing, so a wrong chunk count still fails the comparison.

In the ffmpeg test I'll assert the exact frame count, drawn plus one for the FLC ring frame, before indexing. The old `expect_frames` compared first with only a `>=` bound. The 64 x 48 FLC and 17 x 5 FLI cases drop out to keep the run shorter. That is only fine if the remaining cases still produce every counted chunk type, which the `used` check will tell me.

The tests should pin down the header words and reader rate per setting, exact chunk types and sizes frame by frame, consistent sizes in every written file, and that every chunk type appears across both writers.